The screenshot tool builds a demo library from a list of track texts. Each text has the form "file|title|artist|album|categories". The type that holds one parsed entry is called `TrackSpec`, and its variables are called `spec` and `specs`. These names read as if each entry were a specification or a test spec, not a sample track put into the demo library. That makes the generation code harder to follow for anyone maintaining it. I want the names to say plainly that these are demo tracks. The tool's behaviour must stay exactly the same.

The code here parses each entry of `track_texts` into a small struct of file, title, artist, album and a list of category numbers. `parse_track` splits the text on '|' into five parts and reads the fifth part as comma-separated integers. Then `make_library` creates the tracks table, imports each file with `import_track`, and sets TITLE, ARTIST, ALBUM and MEMO. It turns on the boolean field at position k - 1 for each category. `run` builds the vector only when the tracks table file is not yet in the folder. The logic is fine. The problem is only the vocabulary: "TrackSpec" and "spec" suggest a specification rather than a demo sample track, which is what these values are.

I'll rename the struct to `DemoTrack` and the local variables to `track`, in both `parse_track` and the loop in `make_library`. In `run` I'll use `demo_tracks` for the vector. I thought about shortening the vector's name to `tracks`, but `make_library` already has a parameter called `tracks`, and the longer name keeps the call site clear. I'm keeping `parse_track` and `make_library` unchanged, because their names already fit. The struct stays a plain aggregate, with no constructor or methods added, so nothing about its layout or how it is used changes.

The loop variable named `track` sits next to a `Table` named `table`, and the call `import_track(table, ...)` is close by. I need to check that nothing else in scope is already called `track`, or the new name would shadow or clash with it. The struct lives in an anonymous namespace, so the rename should stay inside this file. Still, I'll search the project for any other use of `TrackSpec` before assuming that.

There is no new behaviour to test. The check is that the tool compiles and produces the same demo library as before: the same tracks imported, the same text fields set, the same category flags, including a trailing empty number being skipped. If a test already covers `parse_track` or the generated library, it should pass unchanged apart from the type name.